The browser drawing test, which renders the editor's file browser and then its new-folder dialog and compares them as images, is flaky. Two renders of the same state sometimes differ because a text box happens to hold keyboard focus and draws a focus outline, depending on when the X server delivers window focus. Renders of identical state should compare equal every time.

Today the helper hideCarets walks the component tree and hides every juce::CaretComponent, so the blinking caret cannot make two drawings differ. That is not enough. A TextEditor with keyboard focus also draws an outline, and JUCE hands focus out when the window gains focus from the X server. That can happen before or after render, so the same state can come out as different pictures. I will rename the helper steadyForDrawing, since it now does more than hide carets. On every TextEditor it will turn wantsKeyboardFocus off, so later window-focus events cannot put focus back on one, and it will call juce::Component::unfocusAllComponents to drop any focus already taken. Both call sites, before the browser render and before the new-folder render, switch to the new name.

I could try waiting for the focus to settle. But the server gives no deadline, so any wait is only a guess, and pinning the state is firmer. The recursion means unfocusAllComponents runs once per component. That is cheap and harmless. What the test has to ensure is that repeated renders of the browser and the new-folder dialog come out identical whenever focus arrives, since the dialog likely adds text boxes of its own.